When the system asks the program to end, for example with SIGTERM at log-out, while the GTK sound set-up dialog is open, nothing happens. The dialog stays up and blocks the program from quitting. The dialog should close as if cancelled, so the program can end quietly and promptly.

Right now plat_sound_setup shows the dialog and blocks in gtk_dialog_run until the user answers. A signal probably only sets a flag that plat_quit_requested reports, and nothing inside that modal loop ever reads the flag. The program therefore keeps waiting on a dialog nobody will answer. The general dialog runner and the Windows dialogs are getting the same treatment: a periodic check that cancels the dialog the way its close box does. I'll match that here. I could move the dialog onto our own iteration loop like plat_dialog_run, but that is more churn than needed. A g_timeout_add of 100 ms that calls gtk_dialog_response with GTK_RESPONSE_CANCEL is enough, because gtk_dialog_run then returns.

The response is not OK, so the existing cancel path runs and no choice is applied. The source keeps returning G_SOURCE_CONTINUE, so I must remove it with g_source_remove as soon as gtk_dialog_run returns. Otherwise it would fire on a destroyed dialog. A firing after the response has been sent is harmless. A test should check that a quit request during set-up ends it as a cancel.